The desktop session reaches deep into the main controller to handle feeds handed over by a second instance. It asks the startup lifecycle whether startup is still running, and it drops the address on the tree's root node. The controller is being split into parts, so those paths no longer hold. Handed-over feeds should still wait until the window is ready and then open registration as before.

Today the Ready hook asks shown.Controller().Lifecycle().StartupRunning(), and the Register hook calls shown.Controller().DropOnTree with the hand-off's Address and File. It targets session->Tree().RootNode(), which is also why the lambda captures this. The controller's pieces are now grouped behind Parts(), and drop handling probably moves to the registration part. Chasing that structure from the session would break again at the next regrouping. So I let the controller answer StartupRunning() itself. I also let the window take the hand-off through RegisterHandOff(address, file). The window then picks the target node, and the lambda no longer needs this or the session's tree.

The other Ready conditions stay as they are: the UI must not be locked and no modal widget may be active. I still need to check that RegisterHandOff targets the root node as DropOnTree did. I also need to check that a File hand-off is still read as a shortcut file. A test should pin down that a hand-off received before startup finishes waits in the queue. Once the window is ready, it should open the registration dialog with the handed address.